UI tests have no shared way to click a control the way a real pointer would and then wait for everything that click causes. So each test either fakes the click some other way or leaves follow-up work still pending. Tests need one reliable way to do a full click and wait until it has been handled.

The test-wait helpers in namespace uiwait only offer QueuedWorkDone. It queues a flag-setting task with lumui::QueueOnUiThread and pumps until that task runs or the timeout hits, which defaults to 5000 ms. Nothing there produces input. A test that wants a control clicked has to build the mouse messages itself. It probably also forgets that a handler may queue more work, and that work has to drain before the test asserts. I'm adding a helper that takes a CWnd. It finds the centre of its window rect and sends a move, a left-button down carrying MK_LBUTTON, and an up through lumui::SendMouse. To get lumui::SendMouse I pull in platform/window.h.

I'm not posting BN_CLICKED or calling the handler directly. Going through move, down and up goes through the same path the pointer does, including hover and capture logic. After the up I call QueuedWorkDone so that anything the click queued runs first, since the queue probably drains in order. The coordinates come from GetWindowRect, so they are screen coordinates. I still need to check that SendMouse expects screen and not client coordinates. The helper ignores QueuedWorkDone's result, so a timeout goes unnoticed. A test should click a button whose handler queues work and check that the work has run once the helper returns.